When a pen with a user-defined dash pattern (PS_USERSTYLE) is recorded into a Windows metafile, the pen is written with that style, but the format cannot store dash lengths. Readers then get a pen style they cannot draw faithfully. Such pens should reach the WMF as the nearest stock dash style, so dashed lines stay dashed.

Today WriteCurrentPen takes the style either from penStyleEx, masked to the style, end cap and join bits, for extended pens, or from lopnStyle. It writes that straight into META_CREATEPENINDIRECT. A META_CREATEPENINDIRECT record has no place for the dash array that an extended pen's PS_USERSTYLE refers to, so the pattern in State().penUserStyle is lost, and a reader sees a style it has no lengths for.

I'll keep the end cap and join bits and replace only the PS_STYLE_MASK part with StockDashOf(State().penUserStyle). That helper is a template in the shared recorder base, so the EMF side can use it too. It picks dash-dot-dot for six or more lengths and dash-dot for four or more. For two, it picks dash when the drawn length is over one and a half times the gap, else dot. An empty or one-entry pattern becomes solid. The style variable can no longer be const. A test should record a user-styled pen to a WMF and check the created pen's style word for each pattern shape.